The pty test that drives the printer simulator on COM12 carries its own copy of the plumbing for steering the simulator: it builds paths from PRINTERSIM_DIR, opens the control fifo and the output file, sends commands, waits for lines and reads the journal. More tests against the simulator are coming, now that it has a baud option and a request counter, and each would need the same code again. The steering should be shared, so any test can connect to the running simulator in one step and get a clear message when that fails. The existing test should keep working unchanged.

Today the fixture does everything itself. `SimPath` turns PRINTERSIM_DIR into a Windows path by prefixing `Z:` and flipping slashes. `SetUp` asserts that the variable is set, opens COM12, sets timeouts and purges. It then opens the `control` fifo for writing and `sim.out` for reading, and seeks the output to its end so that only new lines count. `Control` writes the command with a newline and returns the next line starting with `OK` or `ERR`. `WaitFor` returns the next line with a given prefix. Both go through `NextLine`, which drains a `pending_` buffer, reads more in 1024-byte chunks, sleeps 20 ms when nothing comes, and gives up after `kWaitMs` (10000). `Journal` reads up to 65536 bytes of `journal.txt`.

None of this is specific to the drawer test. The simulator now takes `--baud` and answers a `requests` command that counts DLE EOT requests, even while unplugged. Tests for those will want the same connection, the same reply matching and the same bounded wait. Copying `NextLine` and the fifo handling into each fixture would let the copies drift. So I move the whole thing into a standalone class, `printersim::SimulatorControl`, and keep the fixture as a thin user of it.

I prefer a plain member object to a base fixture class. A base class would tie every user to the COM12 port setup in `SetUp`, but a test at another baud or without a port still needs to talk to the simulator. A member holds its own fifo handle, output handle and pending buffer, and it can go wherever it is needed. I also keep the fixture's own `Control`, `WaitFor` and `Journal` as one-line forwards, so the test bodies stay as they are.

Connecting cannot use gtest's fatal asserts, because `ASSERT_*` only works in functions returning void. So `Connect()` returns a problem string, empty on success, and `SetUp` does `ASSERT_EQ(problem, "")`. That way a missing PRINTERSIM_DIR, a fifo that does not open, or the output file's error code still shows up in the failure text, as the current messages do. The class's `Connect` must keep that wording useful. `Journal` on the fixture becomes const, so the helper's `Journal` must be const too. It opens the file fresh each time, so that is easy.

The order changes a little. The simulator connection now comes before COM12 is opened, where before it came after the purge. Since the output is positioned at its end when we connect and nothing is sent to the port until the test body runs, no event the test waits for can slip in before that point. Lines that appear between connect and the first `WaitFor` are kept in the pending buffer, as before. The 10-second bound stays a guard against a failing run, not a timing under test. `<cstdlib>` and `kWaitMs` leave this file with the code that used them.

For tests, the existing kick-and-status test is the main check. It should pass unchanged, which shows that the commands, the event waits and the journal read behave as before. The model-level control tests already pin `requests` replying "OK 0 status requests" and `help` naming it. A later pty test can use the shared helper to check the count after a DLE EOT 1 while unplugged.